When a job is refused because the data folder is already in use, the message only says that "another index extraction" is running. That can be wrong, because something other than an extraction, such as a re-sort, may be holding the folder. It also gives no process to look for. The refusal should name the job that holds the folder and its process id, so the user knows what to wait for or end. When that cannot be told, a neutral message should still be shown.

Today DataFolderBusyMessage takes only the folder and always says another 索引抽出 is running. DataFolderLock::Acquire takes an exclusive OS lock on mirune.lock and says nothing about who holds it, so the refused side cannot know whether the holder is an extraction or a re-sort. I want the holder to write its own description into the lock file, the job name and its process id, and the refusing side to read that back into the message. The description is LockHolderText, e.g. "再ソート、プロセス 1234". Acquire gets a job parameter that defaults to extraction so existing callers keep working, and the re-sort passes kJobResort. The job names become constants so callers and tests share one spelling. The message now says 別の処理, with the holder in full-width parentheses when known.

The other side must read the lock file while another process may be writing it, or while an old or foreign file is there. So LockHolderOf trusts only the first line, and only if it is non-empty, at most 200 bytes, valid UTF-8, and free of control characters. Anything else gives an empty holder and the plain message. Tests should pin a round trip through LockHolderText plus a newline, the empty and garbage cases, the exact message with and without a holder, and a lock taken as re-sort in this process being named with our own process id. The launch test expecting the old message needs updating too.